Every row in our GTK table builds a drop-down menu and a text entry when it is set up, even though most rows never show an editable cell. In a long list, such as the people picker over 10,000 contacts, each visible row pays for two input widgets that stay hidden, and that slows the time to the first rows. Rows should build the menu and entry only when they actually show an editable cell, and then reuse them. Editing, choosing, and all other cell styles must keep working exactly as they do now.

At present onSetupRow builds the whole row up front: a horizontal box holding a GtkDropDown, a vertical box with the title and subtitle labels, a value label, and a GtkEntry. It tags both inputs with the list item and connects "changed" and "notify::selected" through connectState, using the StateRef passed as factory data. partsOf finds the parts by walking sibling order from the first child. onBindRow hides the menu, subtitle, value and entry, then shows what the cell's style needs. Only the Editable case uses the menu and entry, so every other row carries a drop-down and an entry it never shows.

The cost is the widget construction itself. A GtkDropDown and a GtkEntry each build a sizeable internal tree, and they are made for every recycled row the list view creates. The benchmark for the picker's first rows probably shows this. I want the setup to build only the labels, and the inputs to appear the first time a row binds an editable cell. Since GtkListView recycles rows, a row that gets its inputs once keeps them for later binds, and the cost is paid at most once per row widget.

That breaks partsOf. Walking siblings cannot work once the menu and entry may be missing, because the first child is then the texts box, not the menu. I could branch on the child count or on widget types, but that is fragile. Instead I store each part on the row with g_object_set_data under a name ("hollin-title", "hollin-subtitle", "hollin-value", and later "hollin-menu" and "hollin-entry"). partsOf then just reads them back, and an absent part comes back as null. I note that on the struct fields, so readers know menu and entry can be null.

A new helper, addInputs, makes the drop-down and entry. It hides both at first so the bind decides what shows. It prepends the menu so it still sits before the texts, appends the entry after the value, tags them with the list item and connects the same two handlers. It returns fresh parts. It needs the StateRef, so onSetupRow no longer uses its data argument. onBindRow passes its own data to the helper, cast the same way setup used to cast it. The StateRef copy in connectState keeps the same lifetime as before.

In onBindRow, parts becomes non-const so the Editable branch can swap in the result of addInputs when the entry is missing. The loop that hides parts has to skip null pointers. Every other use of menu or entry has to stay inside the Editable branch, after the inputs exist. I still need to check that nothing else in the file, such as the text and choice handlers or any unbind or teardown code, reaches parts.menu or parts.entry outside that branch. The binding flag is set on both inputs before their contents change, so the handlers still ignore updates made by the bind.

Tests should cover a few things. A row first bound as a plain cell and then rebound as editable must show a working entry, and a choice menu where the cell has choices. A later rebind of that row as plain must hide both. Typing and choosing must still reach the view with the right index path. On the benchmark side, timing the picker's model build separately makes clear how much of the first-rows time is ours and how much is widget cost.